The lesson window's class has grown into a catch-all. Besides its controls and events, it holds the credit banner's drawing state, its paint handling and its stepping, so the banner cannot be tested or reused on its own. The last command the navigation buttons can reach is a hard-coded 5 that does not follow the engine's list of commands. Set-up and the update pass repeat the same work control by control. I want the banner separated from the window, the command limit taken from the engine, and the set-up and update code split by concern and driven by data, with the behaviour unchanged.

The form class mixes three concerns. It owns the banner outright: an image of the cells drawn so far, the strip they sit in, a font, a colour, the position, a paint handler that redraws the kept cells, and a public BannerStep that the timer and the tests call. It also declares LastCommand as a bare 5, which SpeedButton5Click compares against the command box's index. And SetUpControls and UpdateLesson each handle the buttons, sliders, readouts and hinted controls one by one, so each coordinate appears four times in each place.

I'll move the banner into a widget of its own that the form creates and holds by pointer. It keeps its cells, colour and position, and it paints itself. The form only forwards the timer tick. BannerStep needs a vertical position, and the form is the one that knows its frame, so Timer1Timer passes frameGeometry().height() - 50. That keeps the text 50 pixels above the bottom of the outer window, frame included. Once the banner paints itself, the form's paintEvent override is no longer needed. QImage can leave the header, and QString comes in for the table structs. For inspection the form gets a const accessor to the banner, which exposes its position and colour. I'm dropping the helpers on the form, such as bannerPosition, rather than forwarding to the banner. Forwarding would leave the banner's API duplicated on the window, which is the coupling I'm trying to remove.

LastCommand will be derived from the size of lesson::commandItems minus one. That makes it the index of the last entry, matching the "< LastCommand" guard, and it stays an int so the comparison with currentIndex is unchanged. A new selectorBox(lesson::Selector) indexes comboBoxes directly by the enum. This assumes comboBoxes is ordered like the Selector enum, which I still need to check against SetUpControls. The navigation handlers and the font lookup then read the selector they mean, not a box number.

For the repetition, I'll describe the controls as small private tables. There are five bar buttons with left, glyph, hint and accessible description. There are four sliders with range, tick spacing, start value, readout, hint and description, ordered X0, Y0, X1, Y1 to match Choices::positions and LessonView::coordinateLabels. There are four other hinted controls. Set-up and the update pass both loop over these. I'll spread the class over three source files by aspect and note that split in the header comment.

Tests should still pin the banner down through the form. After one tick the position is 1 and the blank cell shows only the window colour. The colour holds through 20 ticks and is re-drawn from Random after a reseed. Repaints must keep the earlier cells. The banner has to be created early enough that it still steps when set-up is cut short by a missing bitmap: 25 ticks should land on position 5. The banner test now drives Timer1Timer instead of BannerStep and reads position and colour from the banner itself.